When the program works against a PostgreSQL server, every statement that carries values has those values quoted and written into the SQL text itself. This avoids the driver's separate prepare, execute and deallocate round trips, but it means every value must be escaped correctly into the statement. The values should instead reach the server apart from the statement text, still in a single round trip. Each value must keep the type it takes today from the column or expression it meets. Null values, empty texts, booleans, special numbers, bytes and dates must be stored exactly as before.

Today `Database::exec` on the postgres engine calls `pgdialect::inlined`, which walks the SQL and replaces each `?` outside quotes with `literal(value)`. That helper produces `NULL`, a plain quoted literal, or a quoted escape string through `quotedText`, which doubles backslashes and quotes inside `E'...'`. Everything is then run as one plain statement. The comment explains why: the stock driver would send a bound statement as PREPARE, EXECUTE and DEALLOCATE, three trips to the server. So the inlining buys speed by folding value text into SQL text, and every value's correctness then rests on that quoting.

I want the values carried as real parameters, with the statement holding `$1`, `$2` and so on, still in one exchange. The scan in `inlined` already finds exactly the right `?` positions. It knows about quotes, refuses comments, dollar quotes and `E'` strings where a `?` could hide, and checks the count. I'll keep that scan and turn it into `numbered(sql, values)`, which writes `$n` in place of each `?` and throws the same "too few" and "too many" errors.

The value side becomes `parameterText`. It returns the bytes the server reads for a parameter of no declared type, which then takes the type of whatever it meets, just as the quoted literals did. A null value gives a null `QByteArray`, so the driver can send SQL NULL. Booleans stay "1" and "0", as SQLite keeps them. Doubles use shortest form, and "NaN", "Infinity" and "-Infinity" cover the specials. Bytes go as `\x` plus hex. Dates, times and datetimes use ISO text, and everything else uses its string form in UTF-8. There is no quoting or doubling now, because nothing is embedded in SQL.

A few edges need care. An empty string must not turn into a null pointer, because it would then be read as NULL. So when `toUtf8` gives a null array, I replace it with a real zero-length one. NUL inside text still cannot be sent, so the same Thai-language error stays, now raised from `parameterText`. `quotedText` and `literal` disappear.

The driver itself is a separate piece. `openPostgres` will register a driver from `pglink::newDriver()` instead of "QPSQL", so the old "no PostgreSQL driver package" error goes away. That driver should do the numbering and send the text parameters in one unnamed prepare-and-execute. `exec` then simply calls `query.exec(sql)` when there are no binds. Otherwise it prepares the statement, adds each bind value and executes. The comment must still hold that the whole result arrives at once, so callers may run other statements while reading it. I still need to check that the new driver really fetches the full result and uses `numbered` and `parameterText` as I intend. The header declarations change to match, and callers of `inlined` elsewhere need a look. The same connection file also gains the uncertain-commit text and `execTogether`, which go with this driver work.

Tests should pin `numbered` down. A `?` inside single or double quotes is left alone, and numbering runs from `$1` in order. A comment, a dollar quote or an `E'` string throws, and so do both count mismatches. For `parameterText`, a null value gives null bytes and an empty string gives empty but non-null bytes. I also want to check true and false, 0.1 in shortest form, NaN and both infinities, the hex form of a byte array, ISO dates with milliseconds, and that NUL throws. A round trip through the server, checking that an empty text comes back as an empty text and not as NULL, would catch the most likely regression.